Reassembling a divided file today copies the chunk files back together without any check that their bytes are the ones that were split off. A chunk damaged in transfer or on storage silently yields a corrupt large file. Dividing should leave a standard SHA-256 checksum file, ChunkPrefix.sha256 in sha256sum's format, beside the chunks, with a line per chunk and one for the whole file. Gluing should use that file when it is present, report which chunk does not match, and still work as before when there is none.

At present `FileGlue::analyze` reads and validates the header file, sets `m_bigFileSize` and clears the error. `copyChunks` allocates one block buffer from the layer and streams each chunk into the output with `m_layer->copy`, block by block, reusing the same buffer for the short tail. Nothing ever looks at the content, so a corrupted chunk goes straight into the output. The divider has the same single-buffer copy loop and writes no digests, so the glue side has nothing to compare against.

The need is to carry integrity information from divide to glue. I want it in sha256sum's format so users can also check the chunks by hand with a standard tool. The divider can hash as it copies, but the whole-file line needs every byte, so the checksum file has to be written only after the last chunk.

On the glue side I could verify each chunk in a separate pass before copying, but that reads every chunk twice. Instead I hash while copying. With digests loaded I switch from the single block to a `ChunkHasher` in `Chunks` scope, which uses two buffers so hashing overlaps the read and write. I pass `b == plan.blocks` so it knows where a chunk ends, and at the end of `copyChunk` I compare its digest with `m_chunkDigests[k - 1]`. A mismatch sets `kChunkFileDamaged` with the chunk's file name. Because the check runs at the end of a chunk, its bytes are already in the output, and that fits the existing rule that what was written before a failure stays. Without digests the path stays exactly as today, with one block and `m_layer->copy`. Runs from older dividers, or users who deleted the checksum file, keep working.

The checksum file is read during analysis so that problems show up early. With no chunk prefix, or no file at `m_headerFilePath` plus the checksum name, I skip it and return true. Otherwise I feed it in 1 MiB pieces to a reader sized for `m_numOfChunks` until a short read. Any read failure, format error or missing chunk line gives code 15 and empties the header information, like code 11 does. A system error while reading the file therefore surfaces as 15, not as a system error, and the header comment has to say so. `resetHeader` must clear the digests and the file name, or a later run could verify against stale values. `ChecksumFileName` exposes the name that was found.

Other pieces move with this. The header needs the new members and declarations, and `<vector>`. The error constants for 14 and 15 need defining. The divider's `writeChunks` creates the hasher and `writeChunk` takes it, and it gains the checksum writer. The documented code 13 now covers the output being the checksum file, so `outputIsDistinctFromInputs` probably needs a look to make sure it compares against that path too.

Tests should cover a divide then glue round trip with the checksum file present, and one with it absent. A single flipped byte in one chunk must fail with 14 and name that chunk. A checksum file that is truncated, malformed or missing a chunk's line must fail analysis with 15 and leave the header emptied. A chunk whose size is an exact multiple of the block size and a one-chunk file should be covered, since the end-of-chunk flag matters there. The divider's file should match what sha256sum produces for the chunks and the large file.